Pressing F2 on the description form while the cursor is still in a cut kind field, right after changing or emptying the kind, can save something different from what you get by leaving the field first and then pressing F2. The save should treat the two the same way. When the kind is changed, the use the user redistributed or typed by hand must be kept. When the kind is emptied, including with a return period set, the record must come out as it would after leaving the field. Otherwise the saved file depends on where the cursor happened to be.

The cut kind field does real work when the focus leaves it. Depending on the use mode (1, 2 or 3) and whether a return period is set, it settles the kind, the use and the corrected use that go with it. F2 saves from whatever field has the focus. The save probably takes the menus away and rewrites the record before that exit handling has run for the kind being edited, or runs it too late to count. So a kind typed and saved in one stroke can reach the file without its exit effects. Leaving the field first, for example to the compartment number, and then pressing F2 gives the correct result.

The fix I want is for the field's exit to run before the save begins, so both paths meet at the same record. I would rather not copy the kind's exit logic into the save path. Two copies would drift apart, and the exit already knows how each use mode handles a changed or emptied kind. The focus tracking that decides when a visit to a field ends probably needs a look too. In the field-visit tests, a field that got its focus as the window opened now counts as visited once it is left, and that fits with making the exit reliable.

The test compares file bytes. For each case it shows a stocked record with a sanitary cut, use 50 and corrected use 60. It selects the text in the first kind field and types the thinning kind or nothing. Then it presses F2 either in place or after moving to the compartment number, and it expects the two saved files to match. It also checks the stored kind (thinning, or 0 when emptied) and that a changed kind keeps its use of 50 under redistributed and hand-given modes. It covers emptying under mode 1 and mode 2 with a return period of 10, because those paths probably clear more than the kind alone.

Separately, I want to pin the modified check's handling of old cut codes. It gathers kinds the way their look-up does, above code 100. A record shown with kind 38 checks as modified straight after the show, and one with the thinning code does not. Writing this down keeps any future change to that behavior a deliberate one.